The main dialog and the pages it drives each keep their own copy of the same numbers. These are the page numbers, the key commands the dialog posts to the stock view's chart, the Ctrl+arrow step codes and the rise page's segment-strip id. Only comments keep these copies in step, and the small-tab handler still uses bare 0 and 1 for pages. If one side is edited alone, keys or page switches silently go to the wrong place. Each of these should be named once, where both the dialog and the pages can see it, with the values unchanged.

Today the dialog posts WM_KIV_KLINE_TYPE, WM_KIV_KLINE_MARKS, WM_KIV_KLINE_LEFT/RIGHT and WM_KIV_KLINE_F10 to stockView_'s window. Those names live in the dialog's own id header, whose comment admits that the chart names the same values again as WM_KIV_KLINE_KEY_*, because the shell includes no page's room. The Ctrl+arrow wParam is kKLineCtrlLeft/Right (12 and 11), and the chart has its own kCrosshairFastLeft/Right for the same numbers. OpenRankingTab posts WM_KIV_SELECT with kIdcRiseTab (527), which the rise page must match on its side. The page numbers kPageWatchList through kPageRobot sit in the dialog header, and the list-page factory keeps a private kPoolPage, kRisePage and so on. OnSelectPage still writes `page = 1` and `item == 2 ? kPageMarkRisk : 0`.

Nothing is broken today, but every one of these pairs depends on two hand-copied constants agreeing. A renumbered page or a changed message value on one side would not fail to compile. It would just send F5 or Enter to nothing, or open the wrong page. The cause is layering: the shell cannot include the chart's or the lists' headers, so each side declared its own.

One obvious fix would be to let the dialog include the chart's ChartIds.h, but that breaks the rule that the shell sees no page's room. Another would be to keep both copies and add static_asserts, but that still leaves two names per value. Instead I want the shared pieces to live in the plugin seam under shell/plugins, which both the dialog and the pages already sit beside. The page numbers become an enum next to DeskPage in DeskPages.h. The dialog's commands, meaning the chart key messages, the fast-step wParams and the rise strip id, move to a DeskPageCommands.h. The dialog header includes both, and the chart and list code include them too. In this file that means switching to the chart's existing WM_KIV_KLINE_KEY_* and kCrosshairFastLeft/Right names, using the strip id under its seam name, and replacing the literal 0 and 1 with kPageWatchList and kPagePool.

The values must not move. The key messages stay at 0x09DF, 0x09E1, 0x09E2, 0x09E3 and 0x09EE. Ctrl+Left stays 12 and Ctrl+Right stays 11, and the strip id keeps the value the rise page compares against. The enum must keep 0 through 12 with kPageCount 13. The kIdcTabFull branch computes `page = item + 1` and relies on that ordering, so it stays as it is. The chart keeps kCrosshairFastStep (5) locally, since only the chart uses it.

Other things need a look beyond this file. Whatever else used WM_KIV_ROBOT_OVERVIEW and kRobotPageTimer in the dialog probably needs to pick them up from the seam too, since they leave the dialog header. The list factory switches to kPagePool, kPageRise, kPageZixun, kPageZhxg and the rest. The chart's header drops its duplicate key names and points to the seam. Any other page that redeclared one of these numbers should be found and pointed at the seam as well.

A test should pin the numbers themselves: static checks that each key message and page number has the value listed above. It should also pin OnSelectPage's mapping on the small tab, where item 1 gives kPagePool, item 2 gives kPageMarkRisk and anything else gives kPageWatchList. Finally, it should check that OpenRankingTab's WM_KIV_SELECT carries the id the rise page accepts.